The X11 message box can currently be minimized or otherwise unmapped. When that happens, the program stays blocked waiting for an answer, and there is nothing on screen for the user to answer. The box should stay visible until it is dismissed. It should still be movable and closable, and it should keep its border and title bar.

Right now the box is marked as a modal dialog that stays above others, and it listens for WM_DELETE_WINDOW so closing works. In the event loop, MapNotify gives it keyboard focus. Nothing stops a window manager from offering a minimize button, and nothing reacts if the window gets unmapped. The caller is blocked in the loop, so an iconified box leaves the program waiting with no visible way to reply.

I'll handle this in two ways. First, I set _MOTIF_WM_HINTS so it declares both functions and decorations. The functions allowed are move and close, and the decorations are border, title and menu, with no minimize or maximize. Many window managers honor this hint, but not all do, and some users iconify by keyboard anyway. So second, I add an UnmapNotify case that calls XMapRaised to bring the window straight back. One thing to check is that normal dismissal doesn't unmap the window while the loop is still reading events, because otherwise the box would come back after being closed. That probably holds if the loop exits before the window is destroyed, but it still needs a look. A test should iconify the box and confirm it reappears raised and still answerable. It should also confirm that closing it still returns a result.